Opening a movie with `Block` set to false throws "Only blocking opens are available". Every open therefore stalls the UI thread, and slow sources make that worse.

The player also plays nothing. No audio device is opened, pictures never reach registered displays, and volume changes are ignored until the next open.

I want `OpenMovie(..., Block=false)` to return at once. A failed non-blocking open should report through `OnConnectionError` on the UI thread instead of throwing. Sound and pictures should actually play, and volume changes should apply while playing.

Closing or destroying the player must not hang. It must also leave registered displays in a sane state.

Today `OpenMovie` rejects non-blocking opens outright and calls `DoOpenMovie` inline. `OpenAudioComponent` only calls `ChooseAudioTarget`, which hard-codes a 16-bit stereo target at the first entry of `kMixerRates` without opening any device. `StreamOpen` starts only the read thread, so nothing ever hands pictures to views. `setVolume` just stores `FVolume`. `Playing()` looks at the read thread and the decoders, and `ReleaseMedia` simply calls `WaitFor` on the read thread.

For the non-blocking path I'll run `DoOpenMovie` on a new `TAVOpenThread`, and `Playing()` must count it too. Without that, a second `OpenMovie` or a `CloseMovie` issued mid-open would skip cleanup.

Once the open runs off the UI thread, anything it emits has to be marshalled back. `OnStart` goes through a synchronous `RunOnUiThread`. The failure path splits on the saved `FBlockOpen`:
- Blocking opens keep throwing "Failed to open the file:…" and set `FClosed`.
- Non-blocking opens store a message in `FLastErrorMessage` under `m_textLock`, falling back to "Failed to open the video" when the message is blank. They then clear `FAbortRequest` so the hand-over isn't refused, and emit `OnConnectionError` via `RunOnUiThread`.

A polling `QTimer` at 50 ms, started by `OpenMovie`, gives the UI thread a place to notice state changes coming from the workers.

The synchronous hand-over creates the main hazard. The UI thread may sit in `ReleaseMedia` waiting for a worker while that worker waits for the UI thread to run a task. So `ReleaseMedia` will call `abortHandOvers` first. It then waits with `waitServing`, which keeps executing hand-overs while it waits, and it does this for the open, read and new refresh threads.

`ReleaseMedia` gains a `fromOpenThread` parameter, because the open thread cleans up its own failure and must not wait on itself. After joining the open thread I set `FAbortRequest` true again, since that thread's failure path may have cleared it. `FCurrentVP` is reset only after the refresh thread is gone, because that thread reads it.

For output, `ChooseAudioTarget` and `kMixerRates` give way to `OpenAudioOutput`, which opens the mixer channel. `CloseAudioComponent` closes the channel first, so the mixer effect stops calling `FillAudio` before the decoder goes away.

`StreamOpen` starts a `TAVRefreshThread` only when `m_outputEnabled` is set. With outputs off, engine tests can read the frame queues directly without a device.

Volume is a cross-thread problem. The filter chain belongs to the audio thread, so `setVolume` only stores the value and raises `m_volumeChanged`. The audio thread picks that up and sends the gain to its volume filter. Other files need matching changes: the audio thread must flush `sampq` under `MixerLock()`, the video thread must flush `pictq` under `m_refreshLock`, and `ConfigureVideoFilters` must reset views on the UI thread.

For lifecycle, `CloseMovie` stops the timer and sets every registered view to 0×0. It also clears `FFps`, `FFrameNumber` and `m_framesDropped`, so the next open starts clean.

The destructor swaps `FViewList` out under `FMutex` and calls `DetachPlayer` on each view in reverse order. That way no view keeps a dangling pointer, and a view unregistering itself during teardown can't disturb the loop.

Tests should pin down several things:
- A non-blocking open of a bad path returns immediately, emits `OnConnectionError` on the UI thread, and throws nothing.
- A blocking open of the same path still throws.
- `Playing()` is true while the open thread runs.
- `CloseMovie` called during a pending open returns without deadlock.
- With `OutputEnabled` false, frames still queue and no refresh thread starts.
- Changing volume mid-play changes the output level.
- After `CloseMovie`, the counters read zero.